The question store refuses to save a question-and-answer question whose text is longer than 4000 characters. Authors need to paste long passages, for example 100 KB of text, and such drafts should pass the draft check without a complaint.

Today the data-driven test draftChecksAndTexts has a row "question-and-answer, 100 KB". Case 2 of that row builds a 102400-character text and expects the draft check to answer "题目文字过长（102400 字），最多 4000 字，请精简后再保存。". That length ceiling is what blocks long texts. The editor test editorRefusesBadInput checks the same refusal through the save button. I am dropping the limit from the draft check rather than raising it, because any fixed number only moves the wall.

For this file the row stays, and its expected message becomes the empty string. That pins down that a 100 KB text yields no refusal. The empty-text cases keep their "题目还没有输入" message, so the blank check survives. In the editor test the 100 KB step goes, and a new editorSavesLongTextsAndKeptFonts test should show the long text actually saving. I still need to check whether the stored column or any display code assumed the 4000 cap.